Several window tests each carry their own copy of the click sequence that connects the program to the simulated device through the COMM page's search window, along with the same hard-coded button positions. They also each carry their own copy of the failure screenshot in TearDown. The copies have drifted: some retry closing the search window and some do not, and one never waits for it to close. A change in the search window's layout then means editing every test. The connect-by-search step and the failure screenshot should each live in one shared place that every window test uses.

In this settings-pages fixture, Connect starts devsim and the program and checks for a 1280-wide window. It then clicks the COMM page button and the "Search Machines" button, waits for "floating: Search Machines", clicks SEARCH, and waits up to 20s for "connected" and "busy: hidden". Next it clicks "Search Machines" again to close the floating window. If "floating: none" does not appear within 3s it clicks once more, and then it asserts. Afterwards it clicks COMM again and waits for "page: none". The work-area test has a static ConnectBySearch helper that does the same thing. The picture-language, mosaic-busy and caption tests inline it without the retry, and the caption test does not wait for the window to close at all. TearDown here runs ImageMagick's import to save a screenshot named after the current test. The work-area test instead always writes the same "workarea_failure.png".

I will move the sequence onto ProgramUnderTest as ConnectBySearch() returning bool. Callers can then ASSERT_TRUE it and append ShownTexts(), instead of relying on ASSERT_NO_FATAL_FAILURE around a void helper. Putting it on the program object keeps the coordinates next to the other driving code. The shared version should keep the retry on closing, because that is the most tolerant variant, and every caller gains the close check. The work-area helper took the search window's title as a parameter for other languages. That probably needs a look before I drop it. The failure screenshot becomes SaveScreenIfFailed(), and it should keep the per-test file name. After this, the search constants become unused in every file and go away. PageButtonX, PageButtonY and the page indices stay here, because Connect still clicks COMM to close the docked page.

The existing tests are the check. Each one must still reach "connection: connected" and then "floating: none" before going on. The caption test now also asserts that the window closes, which it did not check before.